When the serial adapter is unplugged and plugged back in while the "Re-calibrate" tab is open, the program does not reconnect by itself, although it does on the monitoring tab. The lost port should reopen on its own once the adapter returns, without the user clicking anything.

On the monitoring tab the periodic poll is what notices a lost port and reopens it once the adapter is back. On "Re-calibrate" nothing polls. The activity there comes from Time_Timer, whose timeout drives RecalibratePage::Time_Timer_Tick to read the module clock. Nothing on that path reopens a lost port, so the status line stays up until the user does something. I will connect a small lambda to Time_Timer's timeout, ahead of the tick handler. When m_context.ports->isPortLost() is true and m_context.link->isIdle(), it calls OpenComPort(). The idle check keeps the reopen from cutting into a transfer that is still running. Putting it ahead of Time_Timer_Tick means the clock read on the same tick probably already finds the port open. I am putting this in FrmMain rather than in RecalibratePage, because FrmMain owns m_context, the ports and the link.

The unplug window test should become data-driven: one row for monitoring (tab 2, coils, function 1) and one for re-calibrate (tab 4, clock, function 3). Each row unplugs, checks the port-lost status line, plugs back in and expects the port to recover with no clicks. The Link_Lost and Sample_Timer checks only apply to the monitoring row. Some other tests that answer Retry also need to stop retrying after a few boxes, so a port that comes back through the timer cannot leave them in an endless retry loop. The CLI unplug counts change as well, and I still need to check why.